Tests that force allocation failures inside a loaded module have to look up the module's own copy of the allocation test hook by its C++-mangled symbol name. That is brittle and repeated across test files. The hook should be findable by its plain name, so every test can arm and disarm it the same way.

The allocation header declares Alloc_setHandlers, Alloc_failAfter and the print/fail callback types with C++ linkage. When a module built as C++ exports Alloc_failAfter, the symbol carries a mangled name. The subshift test currently works around this. It dlopens MODULE_PATH with RTLD_NOLOAD and dlsyms "_Z15Alloc_failAfterl", a string tied to one compiler's mangling. The tree_ test calls a treetest helper, and before that it has to call tree_() first so the module is loaded. Wrapping the declarations in extern "C" under __cplusplus gives them plain names. The header stays valid as C, and the CHECKED_CALLOC macro sits outside the guard and is unaffected.

The definitions have to see this header, or their linkage will not match. With a plain name, the lookup can move into host::Module as failLibraryAllocAfter(n). The module is then loaded by construction, and the per-test dlopen helpers go away. A test should still arm k, call the module, and disarm with 0. It should check that each failure ends only the call, not the process.